Counting a large Data.txt gives no sign of life. The window shows nothing while it works and cannot be closed mid-count. The count should report how many bytes it has read out of the file's size, so the caller can show progress. The caller should also be able to stop the count.

Today CountingSettings carries only tuning values such as longestLineHeld. CountFile reads the file either as one range or, above parallelThreshold and with few enough slots, as two halves with a worker thread. Nothing is reported while this runs. I want a callback on the settings, a std::function taking the bytes read so far and the file's size. A plain value is enough here, and it keeps the callback optional. It must run only on the calling thread, because the UI side pulses and may throw. So the worker's half adds its bytes to a shared atomic counter, and only the calling half calls the callback, with the sum of both halves.

The hard case is a throw from the callback. It has to end the pass cleanly. The other half must be stopped and joined first, probably through the existing secondNotNeeded flag and worker handling. Size is 0 when the file has none. A test should check that the reported sums only grow, that they end at the file's size, and that a throw stops both halves.